The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken well short of it, so signatures, ternaries, single-statement bodies and include order all vary from file to file. Bring the whole tree in line with the configured formatting style, with no change in behaviour, so that later diffs show only real edits and the formatter can be enforced.

Across the tree the formatting drifts. The FrameScanner::ScanFrame declaration and definition break their parameter list after strokeOut, even though personalOut fits on the first line. The payload ternary in ScanFrame hangs its subspan call off a deep continuation. The FrameKind::None case spreads two statements over three lines, while short functions elsewhere are either collapsed or expanded with no pattern. Some includes are out of alphabetical order, and a few lines run past the column limit. The cause is probably hand-formatting or an older formatter configuration. I am not changing logic. I am rerunning the project's formatter over every file so the output matches the current style, rather than touching up a few spots by hand and leaving the rest inconsistent.

The edge cases are things the formatter must not alter. Reordering includes is only safe if no header depends on being included before another. The reflow of the WorkScale constexpr must keep the exact operand order and the long double casts, because it is a floating-point expression. The collapsed case label must still return ScanNothing after KeepFrom(input, p). The header and source signatures of ScanFrame must stay identical. No new test is needed. The existing scanner, settings and fuzz tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.